When a text run names a style that no font style has, the banner draws it in the first style, as the templates do. That style's font codes never include the run's characters, though, so the exported font can lack glyphs the banner shows. Asking for the codes of an unknown style name returns characters no real font uses, and a null first entry in the style list leaves such runs with no faces at all. Control characters are now left out of lines too, but the report calls them "in no installed font with outlines", which misleads users.

Today FacesOf looks up a run's format among S.FontStyles by case-insensitive name and falls back to S.FontStyles.front(). Nothing skips this front entry when it is null, even though the loop skips null entries; FacesOf then returns null. StyleCodes works differently: it gathers characters only from runs whose Format string matches the requested name. So the drawing path and the font-code path disagree whenever a run names an unknown style. The run is drawn with the first style's faces, but its codes are only gathered under the unknown name, and that name has no font. The result is glyphs shown without codes in the font that should carry them.

I want a single resolution rule both paths share. I'll add a StyleOf helper that returns the style whose name matches, otherwise the first non-null style, otherwise null. FacesOf becomes a thin use of it and keeps its Faces cache keyed by the resolved style's Name. StyleCodes first resolves the requested name. If that gives no style, or a style whose name is not the one asked for, the name belongs to no real font, so the result is empty. Otherwise a run counts when its own format resolves to the same style pointer. Comparing pointers rather than names means fallback runs land in the first style's codes. It also keeps case-different spellings of one style together. StyleOf is a linear scan per run, which is fine for a handful of styles.

On the left-out report: line reading no longer silently drops control characters. They now arrive in Missing alongside characters no face draws. AddItem should report them as control characters rather than blaming the installed fonts, so I branch the message on IsControlCharacter.

Tests should pin down four things. A run with an unknown format must add its characters to StyleCodes of the first style. StyleCodes for an unknown name must return nothing. A null first entry must be skipped when falling back. A control character in a run must be reported with the control-character reason.